Several processes writing to the same profile (INI) file at the same time lose each other's entries. Each one reads, changes and replaces the file, and another process's replacement overwrites its work. Only threads within one process are serialized today. Concurrent writers from separate processes must keep every key.

Profile `edit` takes a process-wide mutex, `profileLock()`, then loads the document, applies the change and writes it through `replaceWholeFile`. That covers threads, but two processes can both read the old text and each replace the file with only their own addition. Locking the file itself with flock does not help, because `replaceWholeFile` swaps in a new inode. A second process that opened the path afterwards would lock a different inode from the first. So I lock the folder the file lives in, resolved through `resolvedTarget` and `folderOf` so that a symlinked file locks its target's folder. I open it O_DIRECTORY and take LOCK_EX, retrying on EINTR. flock locks belong to the open file description, so separate handles in one process also exclude each other. The mutex still orders threads.

If the folder cannot be opened or locked, I carry on unlocked instead of failing the edit. The lock is a non-copyable RAII class, released when the descriptor closes. In `edit` it is taken after the mutex, so the order is always the same and cannot deadlock. It also brings in sys/file.h. A test should fork several children, each writing distinct keys into its own section of one file. After waiting for them, every section must hold all of its keys.